When a user hits a drive-detection problem in the field, there is no way to capture what the tool saw from the device-enumeration layer and play it back later. We want the tool to be able to record a field trace, using /record:FILE or /record-full:FILE (the full form also keeps the bytes of image pieces). Every device-related call the tool makes should go into that trace, and so should its sleeps and message boxes. This has to work whether the tool runs against real Windows or the simulated machine, so a recorded session can be examined or replayed faithfully.

In the simulated machine, the os:: device entry points are implemented directly against MachineState. These are SetupDiGetClassDevsW, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiGetDeviceRegistryPropertyW, SetupDiGetDevicePropertyW, CM_Get_Parent and CM_Get_Device_IDW. Each one takes the machine lock and answers from the node table. Nothing sits between the caller and that answer, so a trace recorder can't see the traffic and a replayer can't substitute its own answers.

My plan is to keep each body exactly as it is, rename it to a file-local static (MachineClassDevs, MachineEnumDevice and so on), and redefine each os:: function as a one-line forward through trace::Traced. Traced takes a pointer-to-member into trace::DeviceHooks plus the real implementation. When no hooks are installed it probably just calls the implementation. When hooks are installed, the hook gets the real function so it can call it and record the result, or skip it during replay. I prefer this to putting hook checks inside each body. It keeps the machine logic untouched, and every traced call has the same shape. Passing the underlying function into the hook, instead of having the hook call os:: again, also avoids recursion.

I need to be careful about the lock. The Machine* functions acquire m.mutex themselves, and Traced calls them from outside. So the hook runs without the machine lock held, which is what I want: recording or replay logic never runs under the simulator's mutex. I'm keeping the parameters the same and in the same order. Only the outer name of the handle changes, from handle to set, and that is cosmetic. The ioctl path needs the same treatment in its own file: MachineIoctl goes into an anonymous namespace and is wrapped with DeviceHooks::ioctl. The simulated CreateFile hands sim::OpenDevice to hooks->open.

The other platform layers need matching changes. In the real win32 file layer, only device paths should be traced, via trace::IsDevicePath. Ordinary file I/O should bypass the hook, or the trace fills with noise. Sleep in each backend calls hooks->slept after the real sleep, and MessageBoxW reports its answer through hooks->message_box. One subtlety is in the simwin Sleep. It currently yields through os_win32::Sleep(0), and once the win32 Sleep reports to the hook, that yield would show up as a tool sleep of zero. So the yield has to call ::Sleep(0) directly, and the bridged Sleep should report only its own duration. Hooks like slept and message_box are optional, so both the hooks pointer and the member need a null check before the call.

The command-line options get record_path and record_full. It counts as bad usage when /record: and /record-full: are both given. Someone still has to install g_device_hooks from those options at startup; I'll need to check where that wiring belongs. I also need to confirm that Traced forwards the return value and leaves last-error semantics intact, since several of the machine functions report failure through Fail(ERROR_...).

For tests, I want to pin down three things. First, with no hooks installed, every os:: device call behaves exactly as before: same return values, same error codes, same buffer contents, including the buffer-too-small paths through GiveBytes and the CR_BUFFER_SMALL case in CM_Get_Device_IDW. Second, with a test hook installed, each entry point reaches its own DeviceHooks member with the arguments unchanged, and the hook's return value is what the caller sees. Third, Sleep reports each duration exactly once, and the simwin yield doesn't show up as an extra zero-length sleep.